Discs we author play their album menu only when entered from the title set. The video manager is written empty. Pressing the remote's Title/Top Menu key therefore goes nowhere useful. Players read VIDEO_TS.IFO first, and that file does not state the disc's video standard (NTSC or PAL) for the manager's menus. We want the Top Menu key, pressed from anywhere including mid-title, to land on the album menu with its buttons. We also want the manager's menus to carry the same standard as the titles.

Today DvdAuthorXmlText writes an empty vmgm element. It then writes a titleset whose menu pgc has no entry attribute, holds the menu video with a 5-second pause, has one "jump title N" button per album, and ends with a post of "jump cell 1". The video format is written only inside titles, chosen from VideoFormat (0 gives NTSC 720x480, anything else gives PAL 720x576). With no manager menu, the Title menu call has nothing to run. Without entry="root" on the title-set menu, a jump to "titleset 1 menu" has no defined target. The manager's IFO also probably ends up with default video attributes that may not match the disc.

I'll compute the video element once, from the same VideoFormat test, and reuse it in two places. One copy goes in the vmgm menus and the other in titles, so the two can't drift apart. The vmgm gets a menus block holding that video element and a pgc marked entry="title". Its pre command jumps to titleset 1 menu, and the existing title-set menu pgc becomes entry="root". I prefer this redirect to duplicating the button menu in the manager, because the album menu stays in one place. The edge case is a setup with no buttons or albums: the redirect and the root entry are still written, so it behaves the same way.

The exact-string tests for DvdAuthorXmlText need updating for both the PAL and the NTSC-default cases. The end-to-end test should press Top Menu from inside a title and expect 3 buttons in the title-set domain. It should also read VIDEO_TS.IFO through libdvdread and check that the manager's video format matches the case being built. The player helper needs new support for both checks.